A server started from the connection dialog can only be joined from the local network unless the player sets up port forwarding on their home router by hand. Hosting should be possible to opt into: a remembered checkbox, off by default and usable only in server mode, that asks the router (over UPnP) to forward the server's port. The game window's chat should then report either the router's external address and port or that no router answered.

Today `StartServer` listens and, for a dialog-started server, replaces the LAN advertiser with a fresh one on the port plus one. Nothing reaches the router, so players behind NAT cannot be joined from outside. I am giving the connection a `m_forwardPort` setting (`SetForwardPort`, `IsForwardPortAsked`) that the dialog sets. When it is on and the server did not come from the command line, `StartServer` starts a UPnP mapper on the listening port. I create the mapper lazily through `PortMapper()` and keep it in a `unique_ptr`, so a session that never asks opens no discovery and needs no setup. Its Mapped and Failed signals connect through the existing timer context, so the handlers run on the same object lifetime as the timers. `OnPortMapped` and `OnPortNotMapped` print notices only while still serving and while a window exists, because a late answer may arrive after leaving. `Leave` stops the mapper so the router entry goes away.

The session's server announcement needs to repeat the external address. That is why `ExternalAddress` and `ExternalPort` are public. They return empty and 0 unless a mapper exists and we are the server, so a stale mapping never leaks into client mode. The header only forward-declares the mapper class. A dialog test should check that the box starts unchecked, is enabled only for the server, is stored, and that an unchecked start leaves the external values empty. The real discovery belongs in the virtual-LAN test, where a router daemon can run without leaving the test's namespaces.